Any user on a server can send secure-message key offers from many nicks. Each offer is answered at once: a key file is written into the program directory and an acknowledgement is queued. A flood of offers can therefore fill the directory and the send queue. Offers should be limited per server, and an offer over the limit should be visibly refused in its query window.

Today an incoming PRIVMSG that starts with the secure-key marker (kSecureKeyMarker, followed by a kSecureKeySize key) is accepted unless a check such as the several-targets one refuses it. It writes a key file and sends an acknowledgement. The only refusals I know of are checks like the several-targets one, and nothing counts offers over time. The limit has to be per server, not per nick, because the flood comes from many nicks. So I am putting a token bucket in this header: kKeyOfferBurst offers answered at once, then one more every kKeyOfferEveryMs. The interval needs a uint32_t, so I also need <cstdint>. I am keeping both constants in the header so tests and the dispatcher share them.

In the dispatcher, a helper keyed by the server window id takes one allowance under a mutex and uses platform::Ticks(). The map is pruned of closed windows once it grows large. The earned count is worked out with unsigned subtraction, so tick wraparound works. A test should send more than the burst of offers from distinct nicks. It should check that only the burst gets acknowledged and has files, and that the later offers show a refusal and send nothing.